The test for the Jet-style LIKE matcher only guards against exponential backtracking by hoping a slow matcher makes the suite visibly hang. A pattern like "*a" ten times plus "*b" against forty "a" once took 46 seconds, but nothing in the test fails when the matcher is slow. It only takes longer. I want the hostile-pattern cases to fail outright whenever the matcher does more than polynomial work, with no timing involved. Each case's expected result should still be checked, and a failure should say which pattern caused it.

Today HostilePatternsAnswerAtOnce calls jetLike on a handful of adversarial inputs: ten "*a" groups followed by "*b" against forty 'a', the CP949 Hangul variant, two hundred "*?" before a trailing "b" against a thousand 'a', and three thousand stars, fifty '?' and a '#' against four thousand 'a'. It checks only the boolean results. The claim that these "answer at once" is never asserted, so a regression to backtracking shows up only as a slow run. A wall-clock limit would be flaky on loaded CI machines, so I would rather have the matcher report how much work it did.

I'll use the overload that takes a start offset (0 here) and a pointer to a step counter. Whatever else calls jetLike probably needs a look so it keeps its current behaviour. The bound I'll assert is (pattern length + 1) × (value length + 1), the size of the dynamic-programming table. A correct non-backtracking matcher should never exceed it, while exponential blowup on these inputs would exceed it by orders of magnitude. Pattern length is in bytes, so the double-byte Hangul cases still fit. I'll also require steps > 0, so that a counter that is never incremented doesn't pass trivially.

I'll restructure the cases into a table of pattern, value and expected match. The loop then checks the result, the lower bound and the upper bound the same way for every row. Because some patterns are thousands of characters, the SCOPED_TRACE label will use only the first 40 characters of each. The renamed test, HostilePatternsTakeAtMostPatternTimesValueSteps, and its comment state the bound so the intent is clear.